The preview host can only describe its plane samples one at a time, as a filled shade context per sample. Maps that can evaluate a whole run of samples at once, working from arrays of positions, derivatives, screen coordinates, map channels and per-instance transforms, have nothing from the host to feed them. The host should be able to write the plane's samples into such arrays. Each array entry must carry exactly the values the single-sample path produces, to the bit, so that a map evaluating the run gives the same output it gives per context.

Today MakeSampleAt does all the work inline. From the view's width, height, extent and offsets it computes the pixel footprint on the plane, the screen position u and v, and the plane position ox and oy. When the view is moved, it adds the whole-pixel offset in double so the sub-pixel position survives. It then builds a camera-to-object matrix by translating an identity by kCameraDistance, copies that to camToWorld, and fills the context. Nothing outside this function can reach those intermediate values. A second, array-based producer would have to copy the arithmetic, and any small drift in the order of float operations would break the bit-for-bit promise that TexBakeRun makes about MakeContext.

So I pull the placement math into one helper that returns all of these values together: w, h, pixel, u, v, ox and oy. MakeSampleAt and the new array writer both call it, which keeps the two paths identical by construction rather than by care. The camera-to-object matrix goes into its own small helper for the same reason. I keep the helpers in an anonymous namespace, since they are implementation detail. MakeSampleAt keeps its local names by binding them from the helper's result, so the rest of its body stays unchanged.

The arrays themselves live in a SampleArrays struct in the header. It holds std::vectors for the per-sample fields and for each channel's uvw and duvw. The transforms and nodes are stored per instance. A count field and flags for perInstance and filterMaps complete it. Reserve only grows the storage, so a caller can reuse one set of arrays across runs without reallocating. Run() hands out a TexBakeRun that points into the vectors. It leaves nodes null when the node list is empty, and instance and mtlNum null unless perInstance is set, which matches TexBakeRun's rule that a null instance array means entry 0 for every sample. Only channelCount channels are copied across. I considered having the source build a TexBakeRun directly, but the run only borrows pointers, and something has to own the storage.

For the plane, the setup is split. SetPlaneFrame writes the single instance once: the camera-to-object matrix, camToWorld equal to it, no nodes, not per-instance, and one channel with id 1. PlaneSampleArrays then writes sample j. It sets p at depth -kCameraDistance with dpdx of (pixel, 0, 0) and dpdy of (0, -pixel, 0). The screen position is (u, v) with a per-pixel change of footprint/w and footprint/h, and channel 0 carries the same u and v with a zero w component. These must match what MakeSampleAt sets in the context for the same fields. I still need to confirm that the rest of MakeSampleAt, the part that sets UVW and derivatives, agrees exactly with this.

There are edge cases to watch. A zero offset takes the float division path while a non-zero offset goes through double, and the shared helper keeps both branches. The footprint scales both pixel and the screen derivatives. Callers must fill entries 0 through count-1 after Reserve, because the writer indexes directly and does not check bounds. filterMaps defaults to TRUE, the same default TexBakeRun uses.

A test should drive a view with and without offsets and with fractional footprints. For each sample it should compare every field of MakeContext(j) on the array run against the context from MakeSampleAt, bitwise through memcmp or exact float equality, and do the same over a slice that starts partway into the run.